Starting the host with a folder path (`brivo-rezevi PATH`) should open that play-root as if it had been picked on the start screen. Right now the page has no way to learn about that path. It should receive it only once, so that a page restarting after a crash falls back to the plain start screen.

Today HostCore::handle_host_operation answers only host operations such as "version" and "set_title". None of them tells the page about a play-root named at launch. The launcher code still needs a look to see where the argument gets parsed. The core needs a way to hold the path, so I'm adding a setter that takes an optional string and a member to keep it. The page will then pull the path through a new host operation, "take_start_play_root". I prefer a one-shot take over a plain getter. If the page reloads after a crash it must not reopen the same root automatically, and clearing the value on read with std::exchange handles that without any extra flag.

The reply is ok(path) when a path is set and ok(nullptr) when it isn't, so the page can tell "no folder" apart cleanly. A test should cover three things: the null answer before the path is set, the path coming back correctly JSON-escaped when it contains quotes, and null again on a second take.